The command-line download ignores the configured workbook template. It always writes plain new .xlsx files, while the interactive Excel export fills the template. A template with macros also needs an .xlsm name, or the macros are lost. The download should fill the template and name files with the suffix the workbook needs. A missing or unusable template should be reported before the instrument is contacted.

Today DownloadCommand::start checks the target directory, then loads the instrument directory right away. FileNameFor takes a bool and picks between ".xlsx" and ".csv". The reader options get no template file, so every workbook the command produces is a new, empty one. To honour the template, FileNameFor takes a suffix string instead of a bool. The header keeps a chosen template path and a suffix that defaults to "xlsx". Passing a suffix string rather than adding a third boolean case keeps the name logic agnostic of which workbook kinds exist. The workbook itself decides the suffix through fileSuffix().

I split the directory load into a separate readDirectory step. When the template option is empty it runs at once. Otherwise the command first checks that the file exists, failing with ExitFile if not. It then lets the reader prepare the template, possibly converting an old one into a usable copy. After that it probes the copy for its suffix and continues. That way a bad template fails before the instrument is queried. The prepared path goes into read.templateFile, and CSV downloads keep "csv". Tests should pin down that a macro template yields .xlsm names and that a missing template exits with ExitFile before any instrument traffic.